Decoding a HEIF picture checks the pixel limit only against the size declared in the file's box. The actual decoded image can come out larger than that, and the decoder then allocates a bitmap of that size without any check. The limit should also apply to the decoded dimensions. Oversized or nonsensical pictures should be rejected with a clear "too large" error.

Right now DecodeHeif decodes the image and then passes heif_image_get_primary_width and heif_image_get_primary_height straight to TBitmap::ForOverwrite. The maxPixels check probably happens earlier, against the width and height declared by the handle. A crafted or odd file can declare a small box while its coded picture is bigger. In that case the bitmap allocation and CopyPlaneToBitmap both work on dimensions that were never compared to maxPixels. I can't rely on the declared size alone, because the decoded size is what actually drives memory use.

I'll read the decoded width and height once and reuse them for the allocation. Zero or negative values get rejected, and so does any product above maxPixels. I compute the product in std::uint64_t so it cannot overflow. The error is a PictureError that reports both the decoded size and the declared size, which makes mismatches easy to diagnose. A test should decode a file whose coded size is larger than its declared size and confirm it throws. It should also confirm that a picture exactly at maxPixels still decodes.